The bit-span helpers in the literal-columns header, and the column expander that uses them, each carry their own hand-written loops over 64-bit words: popcounts, bit tests, set-bit iteration, literal walks over packed cubes. The expander also has a private countBoth and its own loop for decoding a cube's literals. The project already has shared word passes and packed-cube helpers, so these copies duplicate them and can drift from them. I want this code to use the shared routines, with one place for each word operation, and with no change in behaviour.

Right now the bitspan namespace holds its own loop bodies. andInto, andNotInto and orInto each walk `n` words. any and meets scan for a non-zero word. count and countAndNot add up __builtin_popcountll over the words. test, set and reset index with `i >> 6` and `i & 63`, and forEach peels bits with `b &= b - 1` and __builtin_ctzll. The file also defines forEachLiteral, which walks, word by word, the zero mask and then the one mask of a packed cube. The ColumnExpander repeats this again. It has a static countBoth, a loop that decodes literals from `c[w] | c[words_ + w]`, an inline score loop, and a reset on `c + (l.value ? words_ : 0)` to free a literal. Every one of these is a word pass that model/bits.h already provides.

I plan to keep the bitspan names, since callers depend on them and the names state intent at the call site, and to make each body a one-line delegation. The combining operations become bits::assignWords with a lambda per word. any goes to bits::anyBit, count to bits::countBits, and countAndNot to bits::countWords over `a[w] & ~b[w]`. test, set, reset and forEach go to testBit, setBit, clearBit and forEachBit. I'll also move countBoth into bitspan on top of bits::countCommonBits, so the expander's private copy can go. I'm dropping meets. I need to grep for callers; it is probably unused, and if not, any such caller moves to a shared routine. The spans switch from std::uint64_t to Word. The cols_ storage stays as std::uint64_t, which is only consistent if Word is that same type, and I should confirm it is.

The alternative would be to leave bitspan as it is and point only the expander at bits.h. That would keep two implementations of popcount and iteration. A thin facade is cheaper and keeps the call sites readable. The shared routines take `int` word counts, so I cast the `std::size_t n` with static_cast<int>. Spans here are blocks of cubes and will not come near INT_MAX words.

forEachLiteral leaves this header. The expander's literal loop becomes forEachLiteral(c, words_, ...) with literalIsOne deciding the value, and freeing a literal becomes freePosition. I expect all three come from model/packed_cube.h, which is why that header gets included, but I still need to check their exact contracts against the old code. The old expander loop visited each position once, with its value read from the one mask. The shared forEachLiteral has to visit literal positions in increasing order with a single call each. If it visited all zero-literals before all one-literals instead, the order of lits_ would change, and with it the tie-breaking in the greedy choices. Also, freePosition must clear only the mask the literal sits in. Any other caller of the old two-argument forEachLiteral needs to be moved over as well.

The score rewrite splits one loop into two countWords passes. One counts `feasible & ~h`, the other counts `feasible & subIn & ~h`. That is the same sum the old loop computed as popcount(needing) plus popcount(needing & subIn), so the result is unchanged.

For tests, I want bitspan::count, countAndNot, countBoth and forEach checked on spans longer than one word, with bits set at positions 63 and 64 so word boundaries are covered. I also want test, set and reset exercised at those positions. For the expander, a regression test should check that expanding a fixed cover gives the same cubes and literal counts as before, since a change in literal order would show up there.